The platform link status never turns to "down" when the security monitoring platform stops sending. The label keeps showing it as connected indefinitely. Operators need the link to be marked silent after a configurable period without datagrams, with 0 turning this off. They also need the retention period for notification history to be configurable.

Right now the configuration reader picks up CheckType, CommIpPort, CommRecIpPort and CommLocalIPAddr for the platform side. Nothing in the settings controls how long the platform can stay quiet or how many days of notification history to keep. I'm adding two integer fields to TConfiguration: CommSilenceSeconds, defaulting to 60, and HistoryDays, defaulting to 400. They are read with ReadInt next to CommRecIpPort, so a malformed value lands in the same errors list and the default probably survives when the key is absent. I'm using ReadInt rather than ReadPort because these are not ports and shouldn't be range-checked as ports.

A value of 0 for CommSilenceSeconds has to mean "never silent", and the link's supervision should treat anything at or below 0 that way. What HistoryDays actually prunes still needs a look in the history code. Tests should cover both the 60-second default and 0, including the label text and colour on the transition.